The message pane loses what a run's start says. A status replaces the whole log, and a run's status changes many times while it runs. So anything written at the start of a run is wiped within seconds. At a restart this includes what the end of the previous run reported, such as a datalog's count of readings not received or a scan's stop. Users need those lines to stay visible under the new run's changing status until the program decides they no longer matter. This should hold through a change of log language as well.

Today MsgFrm keeps its entries newest first in entries_. AddLine puts a line with a line feed in front of them. SetStatus clears the deque and writes only the new status, so every earlier line is gone at the next status. That is the cause: nothing can survive a status. SetLogLanguage rebuilds the label by joining textOf for each entry, and a status entry carries no line feed because it has always stood alone.

I want some lines to outlive statuses without giving up the rule that a status replaces the log. Each entry gets a held flag, and the pane gets a holding_ state that AddLine stamps onto new lines. The start button can then hold new lines for the length of the start, guarded so holding stops on every return. SetStatus erases only the entries that are not held and then puts the status in front. Freeing held lines is a separate call, so held lines survive the run's later statuses until the program lets them go. The alternative is to have callers rewrite those lines into each status, but that spreads knowledge of the pane into every status caller. Marking entries keeps the knowledge inside the pane.

One edge case: a status now may have lines below it, and it has no line feed, so it would run into the first held line. I will build the text in one place, logText, which adds a newline after a status only when something follows it. Both SetStatus and SetLogLanguage will use it. The default-instance wrappers need matching free functions. A test should pin down that lines written before holding and after it stops are replaced, that held lines stay under the status across several statuses and a language change, and that after letting go a status stands alone again.